When a video decode channel misbehaves, there is no record of what happened to it over its life. Nothing shows when it was created or destroyed, when it started or stopped receiving stream, when it was reset, or when a stream submission was turned away and with which error code. That makes it hard to reconstruct the order of events after the fact. The driver should keep a per-channel history of these lifecycle moments and refused sends, so that anyone debugging can see what a channel went through.

Today the channel request dispatcher (`ChnRequest`) and `Create` change state silently. `Create` returns 0 once the channel is set up, or destroys it and returns a no-memory error. `kDestroyChn` calls `DestroyLocked`. `kStartRecvStream` and `kStopRecvStream` flip `c.receiving`, and stop also interrupts waiters. `kResetChn` clears the queue and its byte and frame counters, then interrupts. `kSendStream` just returns whatever `s.Send` gives back. The state already has a `journal` member with an `Event` call taking a channel, a `VdecJournalKind`, and optionally a code. I plan to record one event at each of these points, while the lock is still held, so the order in the journal matches the order in which the driver acted.

I put each lifecycle record after the action has succeeded, just before the `return 0`. In `Create` that means only a fully built channel is journaled, because the failure path returns before reaching it. Destroy is logged after `DestroyLocked`, so the journal must not depend on the channel's own storage. That needs checking in the journal code, which is probably keyed by channel number alone. For sends I record only refusals, carrying the nonzero return code. Logging every accepted packet would flood the history and bury the lifecycle events I care about.

`Send` takes the lock by reference and may drop and reacquire it while it waits. That is fine because the event is written after it returns, with the lock held again. Tests should drive create, start, send with a refusal, stop, reset and destroy, then read the journal back. They should expect that order, the refusal's exact error code, no entry for a successful send, and no create entry when allocation fails.